Turning a large references dict into JSON with refs_json is slower than it needs to be. Most values are chunk references: a list holding a url string and two integers. The same url object repeats across thousands of entries, yet it is escaped again for every entry, one character at a time. The output string also outgrows its initial reservation and has to reallocate. I want refs_json to produce exactly the same text as json.dumps with ensure_ascii, but faster on these large, repetitive dicts, because serialising references is a visible cost when writing big indexes.

Today put_string walks a string with PyUnicode_READ and handles every code point the same way. Printable ASCII other than the quote and the backslash goes out with a single push_back. Everything else goes through the switch or becomes a \u escape. put_value writes a bare string or a list of strings and exact ints, calling put_string for each string item. refs_json reserves 64 bytes per dict entry, then loops with PyDict_Next. For a typical chunk reference the url is long and identical from entry to entry, often the very same object. So the cost is spent re-escaping the same characters one by one, and the buffer probably reallocates because 64 bytes per entry is less than a reference plus its key actually needs.

I see two cheap gains. First, for PyUnicode_1BYTE_KIND data, a run of plain characters can be found by scanning the raw bytes and appended with one append call instead of many push_backs. I pull the plainness test into a small is_plain helper so the per-character loop and the run scan cannot drift apart. The scan casts each byte to unsigned char, so Latin-1 bytes of 0x80 and above fail the test and still reach the escape path. After the copy I set i to end - 1, so the loop's increment lands on the first non-plain character. Wider kinds keep the single-character path. A run scan there would need per-kind pointer types, and urls are almost always one byte per character.

Second, I cache the escaped text of the last string written inside a list, keyed by object identity. A general cache, such as a map from strings to escaped text, would cost hashing and memory for little gain. Chunk references from one file tend to come one after another, so remembering only the last object catches most of the repeats. Comparing pointers is only sound if no object can be freed and its address reused while the dict is walked. Nothing in this path runs Python code: the types are exact and unsupported values just fail. So the addresses stay stable, and I note that reasoning beside the struct. Bare string values and keys do not use the cache, because they rarely repeat.

On failure, put_list_string returns false before it records the object, so a half-built text is never reused. The cache lives in refs_json and is passed through put_value, so every caller of put_value has to be updated. I also raise the reservation to 96 bytes per entry.

Tests should check that the output matches json.dumps byte for byte in several cases. These include strings mixing plain runs with quotes, backslashes, control characters and Latin-1 bytes; a run that reaches the end of the string; the empty string; two-byte and four-byte kind strings; and lists that repeat one url object next to equal but distinct string objects.